Long literals are read as field names. A CHANGE whose TO() value is a quoted literal as long as the longest alphanumeric field fails with PRC0059. This happens for 255 characters written plainly. It also happens for a 256-character literal that contains a quote and is written quoted, with its quotes doubled. Such literals should be accepted and moved whole into a 256-character field, and both the C and C# outputs should compile. A literal one character too long for the field should still be refused with the usual field-length error, not PRC0059. The program generator can then stop avoiding these literals.

The generator has a switch, `literal_255`, whose reason says that quoted literals of 255 or more characters are read as a field name (PRC0059). My reading is that the operand check holds 256 characters. A literal that fits a 256-character field, counted together with its surrounding quotes and any doubled inner quotes, runs past that. The check then seems to see a truncated operand that no longer looks like a literal and falls through to field-name resolution. I still need to confirm exactly where that truncation happens.

I prefer to fix the check so it holds the whole written operand and decides "literal" from the opening quote and the text after undoubling. The length limit should then apply to the literal's value, not to its written form. Simply enlarging the buffer by a couple of characters would fail again for literals with many doubled quotes. Once the check no longer truncates, a literal that is genuinely too long must still reach the normal length check. That check should report DCM0403 on the CHANGE line, with exactly one error and no PRC0059. When this works, I remove the `literal_255` switch so generated programs exercise these literals.

The test builds a 255-character plain literal and a 256-character literal starting "The carrier's ", written with doubled quotes. It asserts that there is no PRC0059 and that both gcc and mcs compile cleanly. At run time, the field after the first CHANGE holds the plain text padded to 256. A move into A60 truncates that text to 60 characters. The field after the second CHANGE holds the 256-character quoted text, undoubled. A separate function with 257 characters must give one error, DCM0403 at line 2, and still no PRC0059.